Text values in the line-mode menu can contain terminal control characters. A name or text value, whether typed or loaded from a settings file, is printed raw on the menu page and written back into settings files. A stray escape sequence can then garble or steer the terminal. Such values should be refused at entry and shown escaped on the page. Separately, when a script's answers run out, the menu reports a misleading system error; it should plainly say the input ended.

Today PrintValue prints a MENU_NAME or MENU_TEXT value with printf " [%s]" straight from TextValue, so any control bytes reach the terminal. EnterValue only checks ValidateEntry against the item's pFormat. A format could in principle admit such bytes, and formats are loosening: "Location" now allows blanks. So I want a check that holds whatever the format says. HasControlCharacter covers C0, DEL and C1, raw or in UTF-8. Before validation, a value that fails it gets a PostMsg through catalog entry 25/1009, quoting the text through PrintableText cut at 60 bytes, and EnterValue returns 0. On display I wrap the value in PrintableText with a cap of MENU_TEXT_VALUE_SIZE * 4, which leaves room for every byte to expand into an escape. That covers values that came from older files too.

In RunMenu, a null Gets always calls SysError with 25/1016. That names a system reason even at plain end of input. I'll keep SysError only when ferror(stdin) is set. Otherwise I flush stdout, print "end of input" with my_name and the catalog text to stderr, and exit_app(1). Tests should check three things. A typed value with ESC is refused and the item stays unchanged. A stored value with controls prints escaped. Piped input that ends produces the end-of-input message and exit status 1.